The interlude used to be a still card, so the export test's check that the video's picture one second in matches a headless shot at 131 s proved little: any nearby frame, even one off by a frame, looked the same. Now the interlude moves all the time, with the heading's tiles, the eye and the tunnel. The fixed similarity bar may no longer hold for a lossy encode of moving content. The test should confirm that the exported video's frame at one second really is the show at 131 s, and not a neighbouring frame.

Right now the test renders a shot at 131 s with `--start 130` and has ffmpeg pull frame 60 out of the exported video with a `select=eq(n\,60)` filter. It then asks for a PSNR above 35 against the shot, plus a brightness check so two black pictures can't pass. With a static card that threshold was easy to meet and said nothing about timing. With a moving interlude two things change. Encoding loss on motion can push the true match below 35. An off-by-one in how export maps time to frames now produces a visibly different picture, so the test can and should catch it.

I'll make the check relative instead of only absolute. I extract frame 60 and frame 59 and require that frame 60 clears a looser floor of 30 dB. It must also beat frame 59 by at least 3 dB. The absolute floor still rejects garbage. The margin pins the alignment, because the frame before already differs clearly when the scene is in constant motion. I considered comparing against frame 61 as well, but one neighbour is probably enough to catch an off-by-one in the usual direction. Adding another would cost an extra ffmpeg run.

To avoid repeating the ffmpeg call, I'll put the extraction in a small lambda that takes the frame number. It writes to a per-frame file name so the two decodes don't overwrite each other. Because the lambda returns a picture, it can't use `ASSERT_EQ`, so it records a failing exit code with `EXPECT_EQ` and passes ffmpeg's error text along. The brightness guard and the loudness comparison against the music from 130 s to 133 s stay as they are.